"Save map" generates the mission source even when the map check would find errors the game cannot load. It also does not mention warnings. The wizard should run the check before saving. It should refuse to generate for a map with errors and name the first few of them. For a map with only warnings, it should say how many there are and ask whether to generate anyway. The check list itself should have a summary line. The wording of these counts and problem lines has to match what "Check map" reports.

Right now checkSummary builds its "N errors, M warnings" text with a local lambda that takes a hard-coded word, "error" or "warning". The new wizard messages need the same count for only one severity, for example "3 warnings" alone when asking whether to generate anyway. So I want a public problemCount(problems, severity) that takes the word from severityName, so it cannot drift from the severity names used elsewhere. checkSummary then becomes two calls to it. Its output stays "no problems found" or "1 error, 2 warnings", with the plural "s" dropped only when n == 1, so "0 errors" keeps it.

problemLine currently joins the severity, the printable system name, the object label and the message inline. The Check map list probably wants these as separate columns, so I'm factoring out problemColumns. It returns the four texts, with the system already passed through printableBytes and the object empty when there is none. problemLine builds from it. One subtlety: it used to test p.system.empty() before escaping, and now it tests the escaped string. I expect printableBytes of an empty string to be empty, but that is worth a look. Tests should pin the problemLine format for a problem with and without a system and an object, problemCount's singular and plural forms including zero, and the unchanged checkSummary strings.